The comments on the tiny-phase shortcut for sin and cos still call the reference "the extended routine" and credit it with error within 2^-62. The reference's extended values are now correctly rounded, within 2^-64 of the truth. The comments and their arithmetic should use that bound and that name, matching the other files.

The comment on phase_is_tiny argues that for |x| below largest_tiny_phase the cosine rounds to 1 and the sine rounds like x. It adds the reference's error to the Taylor remainders. Today that error is stated as 2^-62 in three places: next to the x^2/2 term for cos, as |x|·2^-62 for sin, and in the final condition t^2/6 + 2^-62 < 2^-53. The reference's extended values are now correctly rounded, so they lie within 2^-64 of the truth. I am changing the wording to "the reference's extended value" and every 2^-62 to 2^-64. The same wording is being adopted in the sincos lambda comment and in the closed-form run derivation.

A smaller error only makes the argument easier to satisfy. The halfway point 1 − 2^-25 and the |x|·2^-53 spacing argument are unchanged, and largest_tiny_phase needs no new value. I will only re-check that the inequality still holds as written. The test side now counts results left to MPFR by the rounding test and still expects zero misroundings. That test is what actually backs the 2^-64 claim.